Rename the first parameter of both `configure_sound` overloads from "spec" to "value", to match the header comment, which speaks of "an empty or absent value" and "a bad value". Readers of the header and the tests should meet one consistent term for the setting string. Behaviour should stay the same.

The header documents `configure_sound` in terms of a "value": an empty or absent one means "auto", and a bad one makes the function return false with a reason in `error`. Yet both overloads take a parameter named `spec`, and the tests loop over strings also called `spec`. The parameter is the same text the comment calls a value, so the two names describe one thing and read as if they were different. I am renaming the parameter to `value` rather than rewording the comment to say "spec". The comment's wording fits the tests' own names better: `BadValuesAreRefusedWithAReason`.

This is a pure rename. Both declarations in the header change. So does the definition file, where the one-argument overload forwards to the `LiveSinkOpener` one and the loop uses `find`, `substr` and `remove_prefix`. The tests' `Case::spec` field and loop variables change too, so the vocabulary is the same everywhere. Nothing new needs pinning down. The existing tests on auto/off, on lists reaching every sink, and on bad values being refused must still pass unchanged. I should still search the project for other callers or comments that use the word "spec".